The ValidateSheet tests are longer than they need to be, and one of them is fragile. The fixture lists the three column labels twice, once for the heading layout and once for the cell layout. The cell-layout test checks its three findings in three different ways. For the last finding it reads the row without first checking that a problem was returned, so a regression there would crash the test rather than fail it. I want the same behaviour covered more compactly, with every finding compared in full (row, column and message), and with a missing finding reported as an ordinary failure.

The fixture gives the suite three fields: bz (备注, type S, format "4"), cdfz (迟到分钟, I) and bxrq (补休日期, T). It places them in columns 1 to 3 with three separate setField calls. Two helpers, headingLayout and cellLayout, then write the same three labels, either as column headings or as plain text in row 4. So the labels exist twice and the field names once more. Any change to one list has to be copied by hand to the other.

The cell-layout test is the one I most want to fix. It sets an invalid date at row 9 and another at row 8, both in column 3. It also sets an out-of-range integer at row 12, column 2. The order rule is: the first column first, then the first row. So the first problem has to be 12,2 with 迟到分钟值过大. After that value is corrected to 2147483647, the next problem is row 8 with 日期格式不对. Finally 12345 goes into row 5, column 1, the first data row.

The checks on these three findings are uneven. The first compares row, column and message. The second compares only row and message. The third compares only the row, and it does so by dereferencing ValidateSheet's result with no ASSERT_TRUE. If validation ever stopped reporting that cell, the test would crash instead of failing. The third check also never says why row 5 fails. With bz carrying "4" as its format, a five-character text should probably give 备注长度过长, and that is worth stating.

I will merge the two layout helpers into a single layOut(bool headings) that holds one label list. It will call either setColumnHeading or setPlainText at row 4. I considered keeping two helpers that share a label constant. That is still two entry points, though, and the test names already say which layout each test uses, so a boolean reads fine. The setField calls become a loop over the field names in the same way. For the findings, I will apply the three edits in turn from a table and turn each result into a "row,column message" string. A missing result becomes an empty string. Then one QStringList comparison covers all three findings: 12,2 迟到分钟值过大, then 8,3 日期格式不对, then 5,1 备注长度过长. A missing or reordered finding then shows up as a readable diff rather than a crash.

Some details must keep working. The row 3 value 99999999999 is a heading row and must still never be checked. The early EXPECT_FALSE on the otherwise clean sheet stays ahead of the table. Row 9's 2024-02-30 has to lose to row 8's 2023-02-29, which is why 8,3 is expected second. The heading-layout test only switches to layOut(true) and keeps its own checks. The result should pin the column-before-row precedence, the first data row being 5 in the cell layout, and the exact message for each kind of fault.